In 12-hour time format, the sunrise/sunset info box always shows the Latin "AM"/"PM" in 8-bit languages. Wide languages already show their own marks. Every language should show its own morning and afternoon marks, so the box reads correctly in the user's language.

Today IBRF_vAddAmPm returns early when the SITF format is missing or is F_24HOUR. For a wide language it copies the entry from the per-language am/pm tables with U_WSTRING_vw_strncpy, limited to IBRF_AMPM_SIZE - 2, in wide mode. Every other language goes to a memcpy of a hard-coded "AM" or "PM". That hard-coded copy is the whole cause: the tables are already indexed by nCurrentLanguage(), but the 8-bit path never reads them.

I'll make one U_WSTRING_vw_strncpy call from the tables for both cases and pass the wide flag through. The limit must follow the width: two bytes are reserved for a wide terminator but only one for a narrow one, so it becomes IBRF_AMPM_SIZE - 1 when narrow. I still need to check two things. First, that vw_strncpy with FALSE writes a terminated narrow string. Second, that the 8-bit entries in am/pm are narrow text. A mark longer than the buffer gets cut off, and it must still end in a terminator.

Tests should cover:
- a non-English 8-bit language shows its own marks;
- English still shows "AM"/"PM";
- a wide language is unchanged;
- 24-hour format adds nothing.